Waiting until a printer's probe has settled and its results are stored on the main thread is hand-written twice: once in the kvxctl session and once in a test fixture. The copies differ in detail. I want one shared way to wait for a condition that also holds once queued main-thread work has run, so both callers behave the same and future callers don't have to reinvent it.

Today KvxctlSession::waitUntilProbed loops. It waits for the condition, posts a marker through MainQueue::async, waits for the marker to run, and checks the condition again. The test's waitForSettledProbe does the same, but only once, and it returns the earlier result without re-checking. Probe threads and command queues finish before the stores and notices they posted to the main thread have run, so a plain wait can return too early. I put the loop next to waitForCondition as waitForSettledCondition, taking the same deadline. It returns false whenever a wait runs out of time. It returns true only when the condition still holds after the flush. The stop check stays with the caller, folded into the condition. That way an abort ends the wait, and the caller checks stop() afterwards.

The marker flag is a shared_ptr to an atomic. A closure that runs after a timeout then never touches a dead stack frame. The test helpers get a matching waitUntilSettled wrapper. A test should cover both cases: a condition that turns false again because of a store posted to the main thread, and an expired deadline while the marker is still pending.